In the notebook screens, a long loadout name in the page header runs into the preview panel on the right side of the page. The header should stay centred in the middle of the page. However long the name, it should scale down to stay clear of the preview instead of colliding with it.

Today AddHeadings gives the "Header" element the full 100 % width of root, 6 units tall and offset 15 from the top. Its text is centred at fixed size, so a long header spreads across the whole line. The preview panel on the right reaches up to that line from 67.5 % across, which means a long loadout name draws over it. I could shorten or truncate the name, but that loses information. Moving the header would break the layout of the title above it. I'll narrow the header element instead: 32 % wide, offset 34 % from the left, so it ends at 66 %, just short of 67.5 %. Its text gets shrinkToFit so long names scale down rather than overflow. Short names should still sit centred within that band. I'll add a comment explaining the 67.5 % boundary.

The test should set an 80-character name, open the notebook and get "Header". It should check that its TextContent has shrinkToFit set and that the header's drawn right edge is strictly left of the "Preview" element's drawn x.